The RAR2 unpacker's per-symbol Huffman decode sits on the critical path of its literal, distance and audio loops, and each step waits on the previous one. I want that step faster, with every symbol and length unchanged, including for incomplete and oversubscribed code sets.

Today the loops call `Decode(in.Peek16(), used)`. That shifts the 64-bit buffer down to 16 bits, then shifts again to index `quick_`. On a hit it pulls length and symbol out of the entry; on a miss it branches into `DecodeSlow`. Both shifts and the two exits form the chain each symbol waits on before `Skip` can advance. My plan is a second entry point that indexes `quick_` straight from the top `kQuickBits` of the whole buffer with one shift. The rare miss, marked unlikely, gets turned into the same symbol<<4|length form by a small `SlowEntry` wrapper around `DecodeSlow`, so both paths share one mask and one shift. I keep `Decode`, with its entry read as `uint32_t`. Separately, the audio loop moves to a single output pointer instead of `w[pos++]`, because it is short of registers. `pos` is then rebuilt from the pointer after the loop and for `TableSwitch`.

The risk is that bits below the first 16 leak into the result. The slow path has to use `front >> 48`, and the quick index must depend only on the top bits. The existing reference test should therefore also feed each 16-bit pattern at the top of a 64-bit word whose low 48 bits are arbitrary. It should assert the same symbol and the same `used` as the reference.